The service exposes no endpoint that reports whether an instance is healthy or gives figures about its work. Operators and monitoring need a way to check each instance's health and read basic figures over HTTP, alongside the existing task, sign-on, static, page and tool endpoints.

Today Routes owns one member per concern: taskRoutes, signOnRoutes, staticRoutes, webPages and toolRoutes. Each is built from the stores and Settings in the constructor's initializer list, and Register hands the httplib::Server to each in turn. Nothing reports on the instance itself. Health and figures are a separate concern, so I give them their own group, a HealthRoutes member, instead of putting them inside TaskRoutes. I build it from the TaskStore and the ConversionService, because those are probably where task counts and conversion state live. It takes no Settings and no SessionStore, which probably means these endpoints do not need a signed-in user.

The header needs the new include, the member after toolRoutes, and the class comment updated to list health and figures. Members are initialized in declaration order, so I add healthRoutes last in both the declaration and the initializer list. That keeps the order matching and avoids a reorder warning. I register it last in Register too. I still need to check that its paths do not clash with any route registered earlier. A test should request the health endpoint on a server set up through Routes::Register and check the reply. It should also confirm that the existing routes still answer.